When saving a defect fails but the write actually reached the database anyway, saving the same edits again is treated as a clash with another user's change. The user then gets a false warning about a concurrent change. Retrying unchanged edits after a failed save should be recognised as this user's own save and go through quietly.

Today `WriteRecord` stamps every attempt with its own `Modified` value before calling `rowset_.SetData`. When `SetData` reports failure, `GoOnAfterFailedWrite` runs and nothing of the sent record is kept. But a failed status does not prove the commit was lost. If the row did take the edits, a retry carries a fresh stamp, and the row no longer matches what the save expects. The retry probably ends in `kConcurrencyViolation`, with `ConcurrentChangeText` blaming another user for our own change.

I will keep the record from a failed write in a member, `unconfirmed_`, declared in the header. On the next write I compare it with the new record, ignoring `Modified`. If they match, I reuse the earlier stamp. If the edits differ, the fresh stamp stays. I clear the member right after every `SetData` and set it again only on failure, so a success or a concurrency reload never reuses a stale stamp. Tests should cover three cases: a failed write that committed, then an identical retry that saves without the conflict prompt; an edited retry that keeps its new stamp; and a real concurrent change that is still reported.